The file-helper tests still exercise parts of the helper that are being retired: the existence checks (fileExists, directoryExists), path joining (joinPath), opening an INI settings file (openSettings), and reading an image without an explicit format so that the file suffix decides. Once those go, the test file no longer builds. It should cover only what the helper still offers, so the suite compiles and stays meaningful. Writing and reading images with an explicit format, JSON reading, and the rest of the existing coverage must stay exactly as they are.

The test class currently has an existenceAndJoin slot. It writes a file and checks that fileExists is true for both the file and its parent directory and false for a missing path. It checks that directoryExists is true only for the directory, and that joinPath glues segments with slashes, including the single-segment and empty cases. An openSettings slot opens an INI file through the helper, checks that the format is IniFormat and that the object has no parent, writes a value, and reads it back. The image test also writes a PNG with no format and expects readImage on the ".png" path to succeed.

These methods are probably being removed from the helper. Callers likely use QFileInfo, QDir and QSettings directly, and read images with an explicit format. Keeping tests for code that no longer exists would break the build. I could try to keep the behaviour covered by pointing these tests at Qt directly. But that would only test Qt, not anything this project owns, so I drop the slots outright. Once openSettings goes, nothing in the file uses QSettings, so its include goes too. I still need to check that no other test or production code in the project relies on those helpers or that include.

For readImage, I keep the explicit "PNG" round trip that compares pixels after converting to ARGB32. I also keep the negative cases: a missing file and a garbage file must still yield a null pointer. Only the suffix-driven read goes. If readImage keeps a default format parameter, I should confirm what that default now means, because the missing-file check still relies on it.

The remaining tests should pin down what is left: JSON reading with its error flag, image write and read with an explicit format, and the existing visit-order checks. I don't add new assertions here. The change should be a pure narrowing of coverage to match the slimmer helper, with nothing new to verify.